When a row's new time lies before the earliest time a file can carry in UTC, such as 1 January 1601 at midnight local time east of Greenwich, Apply should not write anything odd to that file. The file should keep its old modification time, the row should keep its new time and stay marked as changed, and the window should still report unsaved changes, just as it does for deleted files or files replaced by folders.

The ApplyTest case for rows that cannot be written already covers a file deleted after the scan and a file replaced by a folder. Each keeps its new time, stays changed, and leaves m_bChanged set and ButtonApply enabled. A third failure is a new time that has no UTC counterpart. In a zone east of Greenwich, local 1601-01-01 00:00 falls before the first valid UTC time, so the local-to-UTC conversion probably fails or wraps around. I still need to look at how the apply path converts m_ftNew. If the failure is ignored, the file could get a nonsense timestamp, or the row could be counted as saved. The fix is to treat a failed conversion like any other write failure for that row, so one rule covers every unwritable row.

For the test I pin the zone with TimeZoneGuard set to Europe/Prague, so the result does not depend on the machine. No button reaches 1601 in one step, so I set m_ftNew directly on early.jpg's file entry, using Local(1601, 1, 1, 0, 0, 0). After Apply, the test checks that LocalMtime still reads 2006-12-24 17:05:09 and that the row's IsChanged stays true. The existing checks that m_bChanged and ButtonApply stay set then cover this row too.